Text drawing reaches into the context's state directly. It swaps the line-width table and index by hand and toggles alpha test and texture modulation on its own. That risks the context's record and its GL state cache drifting apart. Text should change the context only through a small set of shared drawing steps, and what it draws should look the same as before.

Right now the vgl_text_call_frame constructor does the swap itself. It saves sm.resources.line_widths, line_width_count and appearance.line_width_index. It points them at font_line_width, with the index clamped to 0 through size minus 1 from sm.text.font_line_width_index. The destructor puts the saved values back. The bitmap glyph path has the same habit. It enables GL_ALPHA_TEST directly, calls vglEnable(VGL_TEXTURE_MODULATE) around single quads, and copies the quad into sm.vertices itself. I want all of this in one place that text builds on, so the record and the GL cache stay in step.

So I'm moving the save/swap/restore into an RAII scope class in the text-support header. It takes the font index, and the clamping moves into it. vgl_text_call_frame then just holds one of these scopes, built from vgl_state().text.font_line_width_index. The frame can drop its own destructor and its deleted copy operations, because the non-copyable scope member already makes it non-copyable. I'm replacing the quad submission with a shared textured-quad call that takes a blend mode, and adding a helper that records texture_modulate. A test should check that the caller's line-width table, count and index come back after text. It should also check that an out-of-range font index is clamped, and that glyph pixels are unchanged.